When a practice session starts, the home page is closed and its pictures can be evicted or packed by the picture cache budget. Returning to the home page afterwards then means decoding them again. A practice should keep those pictures decoded for the return. A paper session should still give their memory back.

Right now startLianXi always calls windows.unloadHomePage(). After that, the home page's pictures are treated like any others. The cache's budget can drop them or keep only compressed copies, so a practice that comes back to the home page pays for decoding them again. A paper does not lead straight back to the page, so there the memory should go back to the session.

I'll work out once whether the mode is fixedPaper or randomPaper. Before unloading the page, I'll tell the shared PictureCache to hold its kept pictures, but only when the session is not a paper. I'll reuse the same boolean for the logon branch. The flag has to be set before the unload, because dropping the page is when eviction would otherwise begin.

The cache side needs a switch. While it is on, kept pictures count for nothing in heldBy. Turning it off retrims the cache. paperWrongReview counts as a practice here, since it goes to the panel and editor and not to the logon.

The HandOverByMode test should check holdsKept() for each mode. It also has to reset the shared cache afterwards so later tests start clean.